Names that should match regardless of case do not match by one rule. The setup file's reader folds every letter that Windows-1252 holds, but the performance-ID table only folds plain ASCII, so "Été" and "éTÉ" are one name in the file and two names in the table. Lookups by name should follow the file's rule everywhere. Accented letters, Š, Œ, Ž and Ÿ should fold. ×, ÷ and ß should not, and neither should letters outside Windows-1252. That way a name found in the file is also found in the table.

Today the INI reader keeps its own `Fold` over Windows-1252 bytes: A–Z, 0xC0–0xDE except 0xD7, and the four pairs for Š, Œ, Ž and Ÿ. `cPerfIDData`'s `EqualNoCase` instead runs `std::tolower` byte by byte over UTF-8 strings. That depends on the locale, and it compares the two bytes of "É" and "é" as unrelated, so `Name2PerfID` misses names that the setup file treats as equal. I want one folding rule that lives in `Cp1252`: `FoldByte` and `EqualNoCase` for bytes in the file's encoding, plus `EqualNoCaseUtf8` for the table's UTF-8 names. The INI code then uses the shared rule for `SameName` and for its name hash, and `cPerfIDData` drops its private helper.

I am not using full Unicode case folding or a locale-aware compare. The point is agreement with what the file already does. Unicode folding would make ß equal "SS" and fold Ω with ω, which the file never does. So the UTF-8 comparison must fold only what Windows-1252 holds, and it probably leaves other characters to compare exactly.

The test should pin that rule down case by case. It should cover ASCII, É/é, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. It should check that × and ÷ stay distinct because they are not letters, that ß does not equal "SS", and that Ω differs from ω. Strings of different length must not match, and two empty strings must match. Each case should run through the UTF-8 entry. It should also run through the byte entry, but only when both strings survive a round trip through Windows-1252, since FromUtf8 probably cannot represent Ω faithfully. The table's own test should also check that "éTÉ" finds "Été".